When the user's word collection is set up by copying the bundled files into the user folder, a failure partway through (after some files have already moved in) can leave the user folder half-populated. The setup should be all-or-nothing: on any failure the user folder, including the user's own files and links, must be exactly as it was, and the bundled collection stays in use.

prepareUserCollection stages the bundled words and then moves them into the user words folder. Existing tests cover cases where nothing can be written at all, such as a file sitting where the data home should be, but not a failure that happens after some staged files are already in place. In that case the earlier moves, A-PE.gif and CA-NE.bmp, would probably stay behind in the user folder. The user folder would then be left in a mixed state while the call still reports failure. I want the move to remember what it placed and undo it when a later step fails, so the folder returns to its prior contents. The check should compare against the actual contents, not just assume nothing happened.

To trigger a late failure without mocking, I put a dangling symlink named COMPLIMENTI.WAV into the user folder, pointing at a missing path. Because no real file exists under that name, the file is staged, but neither a rename nor a copy can replace or write through the link, and it comes last among the staged files. The test pins down several things. The result has an empty folder and a failure message naming the user folder. The user's own APE.wav is unchanged, and the listing is exactly what it was. The link still points at the same target, and that target was not created. userApp contains only Parole, and pictureFolder still points at the bundled words. The rollback must also leave no staging leftovers.